The updater wizard freezes while the unit switches into update mode and while it waits for the unit to come back after a transfer. During that time the window cannot paint, turn its wheel or answer clicks. The transfer itself gives no sense of progress. A failed download offers only QUIT, even when the unit is still attached and could simply be tried again. Plugging or pulling the unit needs a RESCAN before the view catches up.

The wanted outcome:
- The window stays responsive for the whole update and looks busy while work runs.
- A line under the message shows the percentage sent and, once there is a basis for it, the time left.
- RETRY appears after a failure while the unit is still there.
- Arrivals and removals update the view by themselves, but never in the middle of an update.

Today the wizard's action handler calls the reboot-into-update-mode operation directly when the user is in eUpdateAvailable. In eUpdateModeFailed it calls the reopen, scan and reboot operations directly as well. Each of these returns before the state changes, so any waiting they do probably happens on the user-interface thread. After the transfer, the timer counts reboot-wait steps itself: kRebootWaitSteps steps of kRebootWaitTicks each. After 300 steps it asks the "taking a long time to reconnect" question from the timer. Failed leaves the action button disabled, so only QUIT is possible. Nothing reacts to a unit being plugged in or pulled out.

The root cause is that the wizard owns both the waiting and the decisions about it. I want to move that into an update session that runs its waits on a worker and reports events: looking, question, progress, finishing and ended. The wizard takes those events on each tick. Starting a session sets a session-active flag and immediately shows the look of Updating: hidden buttons and a running wheel. The state value itself stays where it was until the session reports its switch.

I considered keeping the old operations and only spreading the step counting across more ticks. That would not help the switch into update mode, which is a single blocking call. It would also leave the question box timing in the widget, where the test can only drive it by calling onTimer hundreds of times. With events, the count and the question come from the session. The wizard just shows them and passes the user's yes or no back.

Several edge cases follow from this design. While a session is active, onAction and onQuit must do nothing. A click that lands while the window looks busy must not start a second switch or quit underneath the worker. The unit leaving the bus during the switch is expected, so a removal must not send the view back to Connect while the session runs. Otherwise, a removal in UpToDate or UpdateAvailable returns to Connect with the installed revision reset to "-". An arrival in Connect runs the scan. A second arrival outside Connect must not rescan.

RETRY should appear only when the failure leaves a unit to try with. That holds for a failed download and for a transfer that ended on another release. It does not hold when the unit never came back, where the session ends with code 1 and the not-back outcome.

For the progress line, I throttle updates to about twice a second and floor the percentage. I add a time-left estimate only after at least two seconds of transfer, and say "less than a minute" near the end. When the finishing event arrives, the line switches to "finishing…". The line has to sit below the message and inside the information panel.

The tests need to follow the new flow. The view table expects an enabled RETRY for FailedDownload and FailedOtherRelease. Every onAction that starts a session now needs a window tick before the state is checked, because the state follows events. The reboot-wait test should feed looking and question events through the fake logic. It should then check that the message is set only on the first look, that the answers list records yes and then no, and that the failed view hides the action button and the progress line.

New tests should cover:
- The busy look during the switch, with clicks ignored.
- The progress rows, using a virtual clock so the half-second throttle is deterministic.
- RETRY running the update again through to eSucceeded.
- Arrivals and removals, including a removal during the switch that must leave the wizard in eUpdating.